A chat stanza that nests elements very deeply brings the whole program down. Any contact, or the server, can send one, and one of about 210 KB with thirty thousand levels is enough. Such a stanza should instead be dropped whole and noted in the log, and the connection should carry on. Stanzas up to our usual nesting bound must still arrive complete.

This should also be testable without a live server. It matters because one odd message from outside must never end the program.

Today every stanza that libstrophe hands us goes through toNode. This function builds an XmlNode by recursing once per child element and returning each subtree by value. That includes the stream features and the registration answer, as well as every ordinary stanza reaching onStanza. Nothing limits the depth. With thousands of nested elements, the recursion uses up the stack and the process dies before any of our own code can refuse the stanza. The cause is that unbounded recursion, not the content of the stanza.

I'll bound the conversion itself. The recursion moves into a helper, copyInto, which carries the current depth. It returns false as soon as the depth passes kMaxXmlDepth, the same bound our own XML handling uses, and it stops before going any deeper. toNode becomes the thin wrapper. It starts at depth 1 and returns std::optional<XmlNode>. When the copy fails, it logs the stanza's name and the bound on lcOutside and returns nullopt. I'd rather keep the recursion than rewrite it as an iterative walk. With the bound in place the stack use is fixed, and the code stays as easy to read as it is now. The bound also protects what happens later. Copying, destroying and serialising an XmlNode are probably recursive too, so a tree we keep must not be deeper than the bound either. Checking depth after a full conversion would be useless, because the crash happens during the conversion.

In copyInto, each child is filled in place through node.children.emplace_back() rather than built separately and pushed. This avoids returning whole subtrees by value at every level. It also means a failure leaves a partly filled tree. I'll say in the comment that such a node must not be used. The wrapper never hands it out, so this is acceptable.

The callers need a decision each. onStanza simply passes nothing on when the result is empty, so the stanza is dropped whole. The two Registration handlers take value_or(XmlNode()). An empty features node offers no starttls. An empty answer has no type of "result", so registration goes down its existing failure path instead of crashing. Neither handler is likely to meet such a stanza, but they must not dereference an empty optional.

To test this the way a connection really reads input, I want a parseStanza(xml) that uses the same libstrophe parser through xmpp_stanza_new_from_string and the same toNode. It creates and frees its own context and returns nullopt when the text is no stanza at all. The tests reach the plugin through XmppModule, so the function has to go on XmppTransportFactory and be implemented by XmppPlugin. XmppModule forwards to it and returns nullopt without the module. Because the interface changes, the interface id goes from "/1" to "/2", so an old plugin is not loaded against the new interface.

The test should check several things. A plain message parses and keeps its body. A stanza exactly at kMaxXmlDepth is kept with every level present, and it can be copied and serialised to the same size. It is still recognised as a received chat message. One level past the bound is dropped, and thirty thousand levels are dropped without taking the test process down. Cut-off XML gives nullopt.